The Create Design dialog needs to list the companion parts that can be connected to a chosen MCU. Today nothing decides whether one part's capability keys fit another's. The "mcu" and "companion-connectivity" type names are also spelled out as literals where devices build their keys. A single, consistent compatibility rule is wanted.

Today KvCapabilityKeys only holds types, provides, requires and the one-of groups, plus equality. Anyone who wants to know whether a companion fits an MCU has to reimplement the matching. KvDcDevice::getCapabilityKeys inserts "mcu" and "companion-connectivity" through QStringLiteral, so the names live only as literals. I am giving the struct the predicates hasType, isCompanionConnectivity, isMcu and canConnectTo. I am also exposing the two names through functions returning a const QString reference, probably backed by function-local statics, and having the device code use them. A function with a static avoids static-initialisation-order trouble across translation units, which a global QString would risk.

canConnectTo requires the companion type on this side and the MCU type on the other. Every required key must be among the MCU's provides, and each one-of group needs at least one provided member. An empty group is never satisfied, and that is deliberate. Matching is case-sensitive. A part carrying both types counts as either, because the device code inserts both when user-controllable is unknown. Tests should pin the empty-group rejection, the case sensitivity, the both-types case and a missing required key. The catalog's companion lists will build on this rule.